Today a background simulation handle can only test whether its child has ended or wait for it with no time limit. A caller that must stop waiting, for example when the user interrupts a run, has no way to wait with a bound and no tidy way to end a child that still runs. I want a bounded wait, plus a way to end a running child: ask it politely, then force it. The child must always be collected so its status is known. That lets the simulator launcher honour interrupts without hanging or leaving strays.

Right now flumo_process offers a zero-time-out test through collect(false) and a blocking wait() that calls collect(true). The first wait that sees the child end stores the exit code, so later calls answer from the stored status. Nothing lies between "look once" and "block forever." A launcher that checks the caller's interrupt between waits therefore cannot get control back at a chosen time. The messages header is gaining a run_interrupted_format that says the simulator "was terminated," so that case has to work.

For wait_for I compute a deadline on steady_clock and test once first. If there is no child, or it has already ended, I return true. Otherwise I open a pidfd through SYS_pidfd_open where the system defines it, and poll it with the time left. Where there is none, or the open fails, I fall back to sleeping in steps of at most 5 ms. I prefer this to a busy loop of collect(false), because it wakes promptly without burning CPU. A signal can end poll early, so the loop re-collects and goes on until the deadline. That way an interrupt does not shorten the wait, as the header promises. A zero time-out must still test once, and a negative time left is clamped to 0. The descriptor is closed on the way out.

terminate sends SIGTERM only if the child still runs, waits up to the grace time, then sends SIGKILL if it still runs, and always finishes with wait(). That collects the child and returns the code, 128 plus the signal when a signal ended it. With no child it returns -999.

Tests should pin down a few things. wait_for should return false for a child that sleeps longer than the time-out and true once it exits. A child that ignores SIGTERM should still be killed after the grace. A child that has already ended should keep its real exit code.